The parser's source files cannot be compiled together as one translation unit. Each file keeps small private helpers in an anonymous namespace under short generic names, such as a problem accessor, a domain accessor, an error reporter and tree/string "take" helpers. Several files reuse the same names with different signatures or return types. Once the files are combined, those names collide and the build breaks. I want the 3D extrusion domain reader to build cleanly alongside the other parser files, with exactly the same parsing behaviour and error messages as today.

The 3D extrusion reader defines five private wrapper helpers in its anonymous namespace. P() returns rdpde_problem and D() returns rdpde_problem->mesh.domain. err forwards to rdomain_error and is marked [[noreturn]]. take and take_string forward to rdomain_take and rdomain_take_string. These wrappers are convenient, but the names are far too generic. The plot reader also defines P(), a D() returning a plotdata reference, its own err that calls report_parse_err_0, and a take of its own. The equations reader has a variable called current, and so does the plot reader, with a different type. The anonymous namespace only keeps names apart between separate translation units. When the files are probably concatenated into one unit, for a unity or combined build, the same names become redefinitions or conflicting overloads.

The cause is simply that several files share the same short names inside the same namespace. I can see two ways to fix it. One is to give each file its own named namespace. That would mean touching every call site's qualification and every extern "C"-style entry point that sits around the helpers. The other is to give the colliding helpers file-specific names. I prefer renaming. It is local and mechanical, and it leaves the rdomain3_* callbacks and their signatures exactly as they are. I use a "3" suffix here, to match the file's rdomain3_ prefix, so the helpers become problem3, domain3, err3, take3 and take_string3. The other files pick their own distinct names in the same spirit, such as plot_problem, plot_data, plot_err, plot_take and current_plot in the plot reader, current_section, section_range and binary_tree in the equations reader, and switch_name_of and switch_fail in the switches reader.

Every use in this file has to follow the rename. That covers addlayer and addsheet, including the stagedgeom flag. It covers extrux with its "Illegal in 2D Geometry" check, selector with "Bad Layer Number", and the list-form and SURFACE/LAYER callbacks. It also covers the shear callbacks, rdomain3_endextrud, the layer and surface selectors with "Unknown Layer Name" and "Unknown Surface Name", and rdomain3_voidlayer. The bodies stay the same. err3 keeps [[noreturn]], so control flow after the checks is unchanged. The helpers that don't collide, such as shear and selector, keep their names. I should check that none of them clashes elsewhere too.

One edge case needs care. The equations reader still calls P(), F() and err under their old names. Once every other file has renamed its copies, that one file can keep the short forms without conflict. Still, I need to confirm that no two remaining definitions of P or err survive across the combined set. Any file not yet looked at might still define one. Overload resolution could also quietly pick a wrong helper with a compatible signature instead of failing. That risk is why I rename instead of relying on different parameter types.

Renaming within an anonymous namespace can't break outside callers. The public rdomain3_* functions and the rdomain_* functions they forward to keep their names, and no message text changes.

For testing, the main point is that the combined build compiles and links with the extrusion, plot, equations and switches readers all in one unit. Beyond that, the existing parser tests should give identical results. In particular, the error texts and locations for bad layer numbers, unknown layer or surface names and 2D-illegal extrusions must stay the same. So must the layer count that follows the layer-name list and the unnamed layer that is inserted between consecutive surfaces.